When someone previews or prints a report, the hourglass cursor stays up until the whole run ends. That includes the time the preview is on screen or the print is being sent, so the person looks at their pages with a busy cursor. The cursor should be back to normal by the time the pages reach them.

Today `TfrmDadosGerRel::RunSelected` wraps the whole `rpddPadrao->Execute` call in a scoped Hourglass. It sets `crHourGlass` on construction and restores the earlier cursor only when the scope ends. `Execute` calls the report UI's Preview or Print from inside that scope, so the UI sees the hourglass. I can't just shrink the scope around the query, because the handover happens inside `Execute`. So I am giving the dialog a `BeforeHandOver` callback that runs just before Preview or Print. The form sets it to turn the hourglass off early. I am adding a guard so the destructor does not restore the cursor twice, and the callback is cleared afterwards so it does not dangle past the form's scope. EditLayout now runs after the hourglass scope has ended, so the editor doesn't get the busy cursor either.

In this test file, the fake UI records `Screen->Cursor()` in both Preview and Print overrides. The existing print-and-preview test then expects two entries, both `crDefault`, one per run. That pins down that both paths hand over the pages with the cursor restored.